The layer bench and the doubles test fixture each register the host double's query and context class objects with COM on their own, keep their own registration cookies, and revoke them before disposing the host. That duplicates the same setup and teardown in two places, and any other user of the host double has to copy it again. The host double itself should own registering its service classes and revoking them when it is disposed, so callers only ask it to register.

Today CHostDouble hands out two fresh class factories through NewQueryClassObject and NewContextClassObject. The bench's private Register calls CoRegisterClassObject for CLSID_DataQuery and then CLSID_Context and stores the cookies in its own m_adwCookies. Its teardown revokes both cookies and then calls m_spHost->Dispose(). DoublesTest::SetUp does the same pairing with a small table of CLSID/factory pairs, and ReleaseDoubles revokes the nonzero cookies with std::exchange before disposing. These are two copies of one lifecycle, and it belongs to the host. I could keep the two factory getters and only share a helper, but then the cookies would still live with each caller. Moving the cookies into CHostDouble and having Dispose revoke them keeps registration and revocation in one place.

So I'm adding RegisterServices, which builds both factories, registers them in order, and returns the first failing HRESULT. A private m_adwCookies[2] goes on the host, and Dispose revokes each nonzero cookie and zeroes it before clearing m_mapKept. Zeroing handles a partial registration, and it makes a second Dispose harmless. The old getters go away. In the bench, SetUp calls m_spHost->RegisterServices(), and Register, its cookie array and the revoke loop in teardown all go. DoublesTest changes the same way and drops its <utility> include. A test should check that both CLSIDs can be created after registration and that creating them fails after Dispose.